The text of the opening dialogue, from the description of the input files through the window question, is copied into more than one test file. The copies are kDialogueAfterContact in the driver tests and kDialogue in the end-to-end tests. If the program's wording changes, every copy has to be edited separately, and copies that drift apart cause confusing failures. The expected text should be defined once in the shared test helpers and reused everywhere.

The driver test file defines kDialogueAfterContact. It holds the program description, the mean-removal question and the window question. OpeningDialogueText compares the marked transcript against kFirstLine, then "<author><contact>", then that string. The end-to-end tests keep their own kDialogue with the same characters. after_banner uses it to locate where the dialogue begins, and the expected transcripts are built from it. There are two copies of one literal, and nothing keeps them in sync.

I am putting a single definition, kDialogueAfterBanner, next to kClosingSummary in the shared helper source. Its extern declaration and a comment go in the helper header. Both test files then drop their local copies and refer to the shared name, which also gives the two files a common name instead of two. The text must stay byte-identical, including the trailing space after "amplitude(units)" and the empty "\n" lines. If it changed, after_banner's find would return npos and the tests would fail. No new test is needed. The existing driver and end-to-end tests should pass unchanged against the shared constant.